The decoder can now read pcapng captures directly, but the Wireshark field-by-field test only checks the decoder on the raw binary stream. I want the same test to prove that decoding the capture file itself matches tshark on every packet, for every command.

Right now the test builds traffic covering every command and writes it to a capture with captureOf. It asks tshark for packets and runs the decoder with --binary on the same bytes written to a .bin file. Then it compares them packet by packet using disagreement. It never runs the decoder on the pcapng file. That is the path users take when they pipe vestrel-capture into vestrel-decode or open a saved capture, so a bug in reading blocks or splitting packets there would go unseen.

I'll also run decoderEvents on the quoted capture path and first assert that the event count equals the binary run's. A mismatch there means packets were split differently, and comparing index by index would be meaningless after that. Then, in the same loop, I'll check each capture-read event against tshark's packet, and the message names the decoder on the capture so a failure says which decode went wrong. The frame count and the greater-than-twice-the-commands check stay as they are, still driven by the binary events.